When a download is cancelled while another request is refreshing an expired token, it keeps waiting until that refresh finishes. Uploads already stop at once, and downloads should do the same so the host is not blocked on a refresh it no longer needs. This applies across the drive backends, including the lookup a read does first.

Today a download can wait for the token refresh at two points. The first is FennickDrive::Read's transfer Request. The second comes earlier: when the handle carries no record data, Read calls FetchItem to look the item up. FetchItem builds its own Plan and has no way to learn about cancellation, so a cancelled read sits inside the lookup until the held refresh ends. I plan to give FetchItem a stopped callback that defaults to nullptr, so other callers keep their present behaviour, and pass it into plan.stopped. In Read I build a single stopped lambda that checks handle && handle->Cancelled(), and hand it to both FetchItem and the download plan. That keeps one definition of "cancelled" for the whole read.

Pellmoor and SkerrowBiz need the same hook on their read requests. The held-refresh test should become parameterised over uploads and downloads. It should check three things: a cancelled transfer stops waiting while the refresh is still held; the other transfers fail with a reason once the refresh fails; and the token service is asked only once.